The activity log class is named ActivityLog, while the form and its other types use a T prefix (TForm1, TTimeTexts, TSyncOrigin). The classes the form holds should follow that one convention, so that readers and tests refer to them consistently.

The log's declaration, its out-of-line definitions of TrimForRun and Append, the tests, and the form's members all spell the class ActivityLog. The form header already uses TForm1, TTimeTexts, TSyncOrigin and TComponent. Next to those, ActivityLog, IncomingLines, LogMirror, Form1Environment and ServerFailureNotice stand out. I am renaming the log class to TActivityLog, and the others at the same time, rather than leaving a mixed set or adding a type alias. An alias would keep both names in use, which is the inconsistency I want gone.

This is a pure rename. TrimForRun and Append keep their bodies unchanged, and kLimit stays 100. In this file only the two qualified definitions change. The header declaration, the test fixture, View::Follow and its kLimit reference, and the form's log_ member and LogLines accessor must change too. I should also grep for other uses, probably in the form's source. The existing tests are enough to pin this down: they must compile and pass under the new names, with the same 100-line cap and the same listener behaviour.